Lexer and compile errors give only a line number, so on a long line or a line holding several statements the user cannot tell where the fault is. Errors should also give the column where the offending token starts, counted from 1.

The lexer tracks currentLine and the count of line feeds, but it does not know where the current token sits inside its line. I plan to store a tokenStart pointer into sourceCode and set it wherever the scanner begins a token. That hook probably belongs in the scanner action code, which still needs a look. I will work out the column on demand rather than keep a running column counter. Errors are rare, so walking back from tokenStart to the previous '\n' (or to the start of sourceCode) costs nothing that matters, and no per-character bookkeeping is needed.

Before the first token, or with no source, tokenStart is null and column() returns 1. The column counts bytes, not characters, so a multibyte UTF-8 character adds more than one. The pointer difference is a long and gets clamped to INT32_MAX. Tests should cover a token at the very start of the file (column 1), a token after a newline, and an indented token on a later line.